With loop=yes, replay starts again from the top the moment a recording ends. A recording whose steps all fall at one instant makes it go round without pause, keeping the event loop busy and flooding the control. Looping should wait a short, documented pause (100 ms) before starting again. The last swipe still waiting for the control to take it should not be dropped at the loop.

Right now, when advance() reaches the end with looping on, it calls restart(). That clears the held state, the decoders and m_inFlight, sets m_at and m_base to 0, and starts m_step with a 0 timeout. Going through the event loop avoids a hang, but nothing paces it. A recording of instants replays again at once, over and over. Resetting m_inFlight inside restart() also throws away a swipe the control has not yet accepted (the one retried every kRetryMs), so the last swipe of each pass can be lost. I want restart() to take a pause in milliseconds, defaulting to 0 so claim() behaves as before, and the loop path to pass a 100 ms constant. The recorded time line has to stay consistent with the timer. So instead of starting m_base at 0, I set it to minus the pause scaled by m_speed, in microseconds. The time line then reaches 0 just as the first step can fire, and a step recorded at 0 is not played early or late.

The reset of m_inFlight moves to claim(). A fresh claim still starts clean, but a loop keeps offering a pending swipe. I need to check that advance() handles a leftover m_inFlight alongside new steps. The header comment for the loop parameter should mention the 100 ms. A test should check that an all-instant recording looped yields passes about 100 ms apart, that the first pass after claim starts without delay, and that a swipe pending at the end is still delivered.